The unit status window draws itself and handles its own clicks in a single call, and it reads the unit and page from loop state. Because of this, the battle screen cannot tell whether its picture has changed and redraw only when it has. The status window should be drawn from explicit inputs, and there should be a way to state everything its picture depends on.

Today DisplayStats_ takes no arguments. It reads iStatWindow and iStatPage, blits the backgrounds, figures and text, and then, on a left or right click, advances iStatPage or closes the window. Drawing and input are fused, so the window can't be drawn on its own for a picture that might be reused. I'm giving it iUnit and iPage parameters and moving the mouse handling into StatsClicks_. The callers, such as the test harness that drives the window, now pass loop.iStatWindow and loop.iStatPage and call StatsClicks_ afterward.

I'm adding DescribeStats_, which feeds a CPictureKey everything the window draws from: the unit and page, the stat backgrounds, the leader portrait, the names and descriptions, each stat including hit and avoid, and per-skill data bounded by both giTotalSkills and giMaxSkills. This follows the same pattern as the screen and message describers. A test should check that the key changes when a drawn stat or page changes, and that clicks still cycle through pages or close the window.